A full-screen picture comes out wrong on some screens. On a screen no bigger than 1280 x 720, and right after the screen changes size, the picture gets squeezed or shows a black band beside it. A full-screen picture should fill the whole screen at any screen size, or sit centred at 4:3 when the aspect is kept.

In CDDraw7Ctx::Place, when the destination is at most 1280 x 720, the source rectangle is reset to the destination's own size. That follows from the video context, which scales the picture to that size at the surface's top-left. In full screen that is not what happens: the picture is written at the top-left at its own size whatever the screen's size. On a 1280 x 720 screen the blit therefore copies a destination-sized block holding the picture and black surface, and the picture ends up squeezed. So I'll limit the reset to the windowed case with !g.fullScreen. In full screen the source stays the picture and is stretched to the destination computed further down.

ProcMJPEGVop2 has a related problem. When it makes a surface anew, it sets a 16:9 box as the decoded size for that one frame, and that puts black beside a narrower picture. That override goes, so the decoded size stays the real picture size. Tests should cover a 640 x 480 frame at 1280 x 720, 1366 x 768 and 1920 x 1080, both stretched and kept at 4:3 and centred. They should also cover a screen change followed by a frame that still fills the screen, and windowed views with even side bars.